The output strips' panel grounds and route boxes have no pictures in the resource table, so looking up their ids finds nothing. They need to be drawn and found the same way as the other skins. Their ids must also stay unique, which is checked when the code is built.

Today PictureLook covers the app icon, the product shot, the input page skins and the other looks listed before InputPage. FindPictureSpec searches only kPictures and returns null for any id that is not in it. The uniqueness check IdsAreUnique is a parameterless constexpr function inside the table's source file and is hard-wired to kPictures. Strip art will live in its own table, probably StripPictureTable in a separate StripArt unit. That table needs the same compile-time guard, and copying the loop would be needless duplication. So I'm moving IdsAreUnique into the header and having it take a span of PictureSpec. Any table can then static_assert over itself.

I'm also adding a StripArt enumerator so the painter can dispatch to PaintStripPicture. FindPictureSpec has to fall back to the strip table when kPictures has no match. The two tables are only checked separately, so an id that appears in both would silently resolve to the kPictures entry. That overlap still needs a look. The dialog templates for the out strip, bridge, master and delay unit get registered as well. A test should check that every strip id resolves through FindPictureSpec, carries the StripArt look, and paints to a non-null image.